Right-clicking a control never brings up a context menu. Releasing the right mouse button should show the popup menu of the control under the mouse, or of its nearest parent that has one, and OnContextPopup should get the first chance to handle it.

The input filter's eventFilter turns a mouse button release into HandleMouseUp on the target and does nothing more. Nothing ever sends WM_CONTEXTMENU, so the new context-menu handling never runs from a real click. That handling is the window-less child under the mouse, then OnContextPopup, then the control's PopupMenu, then the parent window. I want to deliver WM_CONTEXTMENU after the control has seen the release, and only for Qt::RightButton. WParam is the control's handle. LParam packs the global position, low word x and high word y, which matches how WMContextMenu and the WM_CONTEXTMENU case in TWinControl::Dispatch unpack it.

I send it through control_->Perform rather than to the hit control. The window's Dispatch already finds the window-less child with ControlAtPos, and DefaultHandler passes the message up to the parent, so the routing stays in one place. HandleMouseUp can run arbitrary handlers that destroy the watched widget. So I guard the send with a QPointer taken before the call, and I check HandleAllocated. Tests should cover each path: a spot with and without its own menu, the Handled flag, a windowed box with no menu falling back to the panel's menu, and a left click showing nothing.